Hashing a folder listing (used to notice when Community entries change) is slower than it needs to be. For every entry it makes an extra metadata call to learn whether the entry is a folder, then tries to read manifest.json and layout.json inside it, even when the entry is a plain file where both reads must fail. Over many entries these wasted calls add up. The hash should be cheaper to compute.

Today hash_listing lists the folder's names and sorts them. It writes the count, and for each name it writes the length and the name. It then calls link_status to get a directory flag, and runs hash_file on manifest.json and layout.json under the entry. On Linux, readdir already reports d_type for most file systems. So I want the listing to return each entry's name together with its own type, links not followed, as an optional. The type is none for DT_UNKNOWN, and only in that case do I fall back to link_status. I also keep a names-only list_folder, built on top of the new listing, for callers that don't care about types. The FaultyFileSystem test double has to forward the new listing call, and the sort now compares entries by name.

The hashed bytes must stay the same as before, or every cached hash would be invalidated for no reason. The directory flag comes out identical because it is derived from the same type. For a plain file, hash_file fails on both paths, and I need to confirm with a look that a failed read writes two zero u64s. If it does, I can write those two zeros directly and skip the calls. Links and unknown types still go through hash_file, because a link may lead to a folder. A test should check that each reported entry type matches link_status for that entry, including a dangling link.